A component that holds a savepoint on an Oracle session has no way to learn whether anything has run on that session since the savepoint was taken. It cannot tell whether a rollback to the savepoint would undo other work. The connection should keep a running count of the statements that such a rollback would undo. That means every statement except a plain query, including a query that locks rows with FOR UPDATE and any statement that failed partway. A holder can then compare the count before and after and decide safely.

Today the command prepares and executes statements without telling the connection anything. Prepare resets FSQLType and FErrorOffset, allocates the cursor and hands the text to OCIStmtPrepare. InternalExecute runs the statement, puts the cursor state back on failure and calls EndInternalExecute in both paths. The session holds no record of whether a statement that touched rows has run. A savepoint holder therefore has nothing to compare. The connection side now gets an atomic FChangeCount with ChangeCount and NoteChange. It is atomic because commands may run on worker threads. The command has to feed that counter.

The rule is to count every execute except a plain query. FSQLType already tells a select apart from the rest, so most of the decision is there. The catch is SELECT ... FOR UPDATE: the server reports it as a query, but it takes row locks, and a rollback to an earlier savepoint releases those locks. I need to detect FOR UPDATE in the text myself. I could search the string for the two words, but they may sit in a comment or a string literal, or be split by newlines. The project already has TOraParser, which knows comments and literals. So I run it with OmitComment set, walk the lexemes, and on lxFOR look at the next one for lxUPDATE. If it isn't lxUPDATE I call Back so the lexeme is still examined on the next loop pass.

I do this once in Prepare and store the result in FLocksRows, so each execute does not lex again. If the lexer throws on text it can't read, I treat the statement as locking. The count is only useful if it never misses a change. Counting one too many only makes a savepoint holder more careful, while missing one could let it roll back work it doesn't own. I should confirm that the parser's errors derive from the Exception type I catch.

In InternalExecute I call the new private NoteChange after a successful execute, and also in the catch block before rethrowing. A failed DML statement, or one that timed out or was cancelled, may have changed rows before it stopped, and the only safe answer is to count it. OCI_DESCRIBE_ONLY runs nothing, so those calls are skipped in both paths. NoteChange itself checks FSQLType against SQLTypeSelect and FLocksRows, then bumps the connection's counter. I'm assuming FSQLType is already set when the catch runs. If the failure came before the type was known, FSQLType is still 0 from Prepare. As long as 0 is not SQLTypeSelect, that counts as a change, which is the conservative side, but I should confirm the constant. I also need the OraParser include and the new member and declaration in the header. In passing I rewrap two long OCI calls and drop a stray trailing blank line.

One edge case is FOR as a column alias or inside a loop in PL/SQL text. That isn't followed by UPDATE, so it won't match, and PL/SQL blocks aren't selects anyway, so they count regardless. FOR UPDATE inside a string literal shouldn't match, because the lexer reads the literal as one token. A query that fetches repeatedly only counts on execute, which matches what a rollback can undo.

Tests should pin down several cases. A plain SELECT leaves ChangeCount unchanged. SELECT ... FOR UPDATE, even with a comment between FOR and UPDATE, raises it by one. An INSERT raises it, and a DML that fails with a constraint error still raises it. A describe-only execute does not raise it. A SELECT with 'FOR UPDATE' only inside a literal or a comment is not counted.